The Export to PDF dialog in the report preview picks its starting folder on its own. It falls back to home only when the documents location comes back empty, not when that path names a folder that doesn't exist. Export should start in the same documents-or-home folder the rest of the program uses.

Today TFormReportPreview::CmdExportPdfClick asks QStandardPaths for the writable documents location and falls back to QDir::homePath() only when that string is empty. The configured documents path can also name a folder that is missing, and then the save dialog would be pointed at a folder that isn't there. Meanwhile the platform layer is getting a shared qvo::documentsFolder() helper. It returns the documents location only when it is a real directory, made absolute, and otherwise returns home.

Rather than adding the isDir check here too, I call that helper. Export then follows the same rule as every other caller, and the QStandardPaths include in this file can go. The file name built from windowTitle() stays as it is. A test should pin down the fallback: the dialog's starting folder must be home whenever the documents location names no existing directory.